A script the server sends now starts and runs at once, whatever the frame has used. A flood of sent scripts can therefore overrun the frame's time. A sent script should start within the host's time for the frame, or early in the next step if that time is spent. The script-error tests then need to give such scripts steps to start in.

Today addScript resumes a new script's thread immediately when it arrives between steps, regardless of how much host time the frame has spent. I am making startup timed like an event's handlers. When hostWorkMustWait says the budget is gone, the thread is queued into wakingNow and starts early in the next step, after what already waits there. That means a script sent right after a runaway or a flood no longer prints before any step runs.

In this file, ARunawayLoopIsStoppedEvenInsidePcall sends Calm after Spinner has used the frame's time. Stubborn and Calm each start a step later, and Calm's wait(0.1) wakes in the step after its start. So a single step of 0.1 is too few; I step 0.1 three times. In HostileScriptsNeverCrashTheProcess, a hostile flood may leave a backlog that drains a step's time at a time. I step up to 600 frames until "[After] after" appears rather than guessing a fixed count. The resumeDepth check then still confirms nothing is left mid-resume.